PrintLastError only knows a short hand-written list of error codes. For anything else, such as a plain errno value like EACCES or ENOSPC, or one of our own codes missing from the list like ERROR_PATH_NOT_FOUND, it prints a confusing "Error 87 while formatting error N" line. That tells nobody what went wrong. Every code should print a real, readable message on one line. Our own codes should read as their usual system text. Any other value should read as the C library's description, and unknown values should still print something sensible.

Today PrintLastError switches over about ten ERROR_* codes, each with a wide string ending in "\r\n", and converts the match with WideToUtf8. Any code outside that switch falls through to the default branch, which prints "Error 87 while formatting error N". That mimics a FormatMessage failure and is useless to a reader. Many values reaching GetLastError on this layer are probably errno values, so the fix is to fall back to strerror. I'll put the lookup in the platform layer as platform::ErrorMessageText(DWORD), returning a std::string without a line end. PrintLastError then just prints it followed by "\n".

Order matters. Some of our codes share a number with an unrelated errno, for example 3, which is both ERROR_PATH_NOT_FOUND and ESRCH. So I check a static table of our own codes first and only then call strerror. The table also needs the codes the old switch missed: ERROR_PATH_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER, WAIT_TIMEOUT and ERROR_NO_MORE_ITEMS. I use strerror_r with a local buffer because plain strerror isn't thread-safe. The GNU variant returns a char pointer, possibly to static text, and produces "Unknown error N" for unknown values, so there's no separate path for those. This needs <cstring> here and <string> in the header.

The test should capture stdout once per code and compare the whole line exactly. It should cover ERROR_SUCCESS, ERROR_CANCELLED, and ERROR_PATH_NOT_FOUND, which must not come out as ESRCH's text. It should also cover ERROR_TOO_MANY_POSTS, ERROR_NO_MORE_ITEMS, EACCES, ENOSPC, and 12345 giving "Unknown error 12345". The PrintLastError header comment needs updating too.